Orvo can only be played by two people sharing the mouse, and a misplaced click cannot be withdrawn. I want the Game menu to offer "Play against the computer". The computer plays blue and the player plays red, and it is off when the program starts. A "Level" choice (easy, normal, hard, with normal as the default) should set how strong the computer is. An "Undo move" item on Ctrl+Z should take a move back. Against the computer it should go back to the player's previous move. While the computer is thinking, the window should show the player's move and ignore clicks.

Today a left click goes through nodeAtPoint to placeMark and then repaints. runCommand knows only new game, save, restore, scores and exit. Nothing ever moves on its own, and no move can be withdrawn. The opponent search lives in its own module behind chooseMove(board, level, clock). It returns a node index, or -1 when no free node is left. Take-back is handled by takeBack together with playMove, which probably records each move so that it can be undone. The window code needs to switch clicks from placeMark to playMove. Otherwise undo would have nothing to undo.

I will keep the game state in two statics: versusComputer, which starts false, and computerLevel, which starts at LEVEL_NORMAL. I also keep the menu handle in a static menuBar, because CheckMenuItem and CheckMenuRadioItem need it from inside runCommand. In WinMain I mark Normal as the checked radio item right after loading the menu, so the menu matches the default from the start. The level commands map through command - CMD_LEVEL_EASY + LEVEL_EASY. That only works if the three command ids are consecutive in the same order as the levels, so resource.h has to define them that way.

All the computer's moves go through one helper, computerMoves. It returns at once unless versusComputer is on and board.redToMove is false. I call it after a successful click, after restore, after switching the mode on, and after undo. The restore and toggle cases matter because blue may already be to move at that point. The search runs on the UI thread. I could push it onto a worker thread, but then I would have to guard the board against clicks and repaints mid-search, and the levels are meant to answer quickly. So I keep it synchronous. The helper first calls UpdateWindow so the player's own move is painted, then shows the wait cursor. When the search is done it drains the pending mouse messages with PeekMessageA and PM_REMOVE, so clicks queued during the search do not land as red moves. Then it restores the arrow cursor. If chooseMove returns -1 on a full board, no move is played. I decode the node as column = node / BOARD_ROWS and row = node % BOARD_ROWS, the same way the script runner does. The clock is a GetTickCount wrapper. The tests pass nullptr there, so the search has to work without a clock.

Undo first takes back one move; if that fails, nothing happens and there is nothing to repaint. Against the computer it keeps taking back while blue is to move, so the player always lands on their own turn, not just before a computer reply. If the history runs out while blue is still to move, for example in a restored position, it calls computerMoves at the end so the computer replies again rather than leaving a stuck turn.

Other parts have to change too. resource.h and the menu resource need the new item, the Level submenu and "&Undo move\tCtrl+Z" with its accelerator. The menu check tool has to accept a submenu entry. The script runner gains ai, hint, undo and level commands so the opponent and take-back can be driven without the window.

The tests should pin down that the opponent always picks a free, uncaptured node at every level. That includes the corners: an empty board, a nearly full board, a single free node, and free nodes surrounded only by captured nodes. On a full board it must return -1. The same position and level must give the same move, and the search must leave the board untouched. Take-back must restore positions exactly.